Moment peaks along bars are sometimes missed. When the shear changes sign twice within one stretch of the search, or only touches zero before crossing it later, the largest bending moment can be lost or put at the wrong place. Every point where the shear changes sign should give a peak, at its exact position and value. Separately, the report prints positions to four decimals, yet stations can lie closer together than that. They then print as duplicate rows. Stations, and peaks from different cases and combinations, that are closer than the printed place should become one.

Today each stretch between stations is sampled at SearchSteps = 8 equal steps for zeros of both the shear and the slope. A zero is accepted only where the values at two neighbouring steps have opposite signs, and it is then narrowed by halving. Peaks closer than the relative SamePoint of 1e-9 share one station. That sampling has a blind spot. In the case I have in mind, a bar of 8 carries a short, steep linear load from 2.125 to 2.1875. The shear crosses zero twice inside one step, so the sign is the same at both step ends and the largest moment, about 2.123246 at x ≈ 2.184558, is never found. Raising the step count only moves the blind spot, because two zeros can always be closer than any fixed step.

The shear has a simple form I can use instead. Between the ends of the distributed loads the load is linear, so the shear is an exact quadratic. For each sub-stretch cut by those bounds I can sum the factored loads of every term into a value at the start and a slope. Then I solve v + q·t + c·t² = 0 in closed form, taking the root of larger magnitude as S/c and the other as v/S, so that neither root subtracts nearly equal numbers. If c is zero the equation is linear. The chosen root is clamped into the sub-stretch. The slope zeros can stay with FindZeros, and its comments should then speak only of the slope.

There are edge cases. A zero that the shear only touches is not an extreme and must give no peak. My second case checks this: with V = 3 − 6x the shear reaches zero at 0.5, and on the next stretch it is 2t − 4t², so it rises again and only crosses zero at x = 1, where M = 0.75 + 1/12. The sign test stays strict, using OppositeSigns. I also have to take care at zeros that fall exactly on a sub-stretch boundary.

The second problem is about printing. The report prints positions with PositionDecimals = 4, so stations must be at least 1e-4 apart, except the two sides of a jump. A diagonal bar of 3√2 has its middle division at 2.1213203, only 2e-5 from a load at 2.1213. The division should give way to the load's two sides. Two loads 5e-5 apart should make one jump, so the combination's shear drops by 2 in one step. A load just after the start uses the start as its side before, and a couple just before the end uses the end as its side after. The end stations must still equal the end forces. I will tie the report's decimals to this resolution with a static_assert, so the two cannot drift apart.

Peaks follow the same rule. On a simply supported span the combination's peak falls 5e-5 before the peak of case 1. One station should stand for both, and each result keeps its own value there, 20 and 20.001 + 1.25e-8. A result with no peak of its own at that station, here case 2, should mark it as another result's peak rather than as its own.

The tests should pin the peak positions and moments to 1e-12, with the shear zero at each peak. MaxMoment should match the last peak, at the same X. They should also check the station positions and kinds for every case, and that the ends still agree with the end forces.